Reading a variable in a script is slower than it should be. Every read of a variable wired into a read block goes through a full evaluation of the variable block before the element is fetched. Copying an element also goes through a general copy of a size only known at run time. Scripts that read variables in tight loops pay for this on every read. Variable reads should be cheaper. Every result must stay exactly as it is now, including the defaults for missing or mistyped variables, the evaluation depth limit and halting.

Today `eval_l2r` calls `ev` on input 0. That goes through `script_eval` on the wired source and then reads `variable` and `element` back from slot 0. It bounds-checks them against `script_variable_count`, the list length, capacity and type, and then `memcpy`s `size` bytes into the output. In most scripts the source is one of the `SB_VAR_*p` blocks, wired in directly. That block's work is tiny: it looks up `e->variables[j]` for the current environment and writes a pointer with element 0. The cost is therefore mostly the dispatch through `script_eval`, not the work itself.

My plan is to pull the variable-block logic out into a small inline helper. The helper resolves the environment's variable, writes the pointer to the block's output slot as before, and returns it. The `SB_VAR_*` case in `script_eval` then calls the helper. `eval_l2r` also calls it directly when input 0 is wired to a variable block. I want the helper to keep writing the output slot, not just return a number. Anything else that reads that block's slot then still sees the same state it would have seen after a real evaluation. In the direct path the element is 0, which matches what the block produced. Any other source, such as a list-element block, still goes through `ev` and reads element and variable from the slot as before.

The direct path must not skip the guards a real evaluation applies. So I only take it when `depth + 1 <= SCRIPT_EVAL_DEPTH_LIMIT` and `script_halted` is clear. I also check that the source index is within `script_instance_count` and that the block is one of the six variable blocks. Otherwise I fall back to `ev`, which probably handles the depth and halt cases the way it always has. An environment out of range, or a map index outside `variable_count`, still yields -1 and therefore the default value. A missing wire gives source -1 and falls back as well.

For the copy, I'll use `script_copy_element` from the header in place of the bare `memcpy`. It switches over the fixed element sizes, so each copy compiles to a couple of moves. `store_element` on the write side is getting the same treatment.

Several other things change alongside. `ev` and `ev_inputs` now go through `script_eval_input` instead of spelling out the `in_count` test and the `script_eval` call. The local forward declarations of `script_child_environment` and `script_parent_environment` go away because the header now declares them. The static `euler_to_quaternion` with its exported wrapper becomes the single exported `script_euler_to_quaternion`, and the `SB_FFF_EULER_Q` case calls that. The header also now inlines `script_element_size` and `script_is_script_block`, which helps `eval_l2r` too.

A test should pin down several things. Reading a variable through a directly wired variable block gives the same value as before, for each value type. A read in an environment without that variable, or with a mismatched type or an element past the length, gives the default. A read wired through a list-element block still returns the right element. It should also check that a read at the depth limit, or after a halt, behaves exactly as it did before this change.